The comments describing TShape's Fill, Stroke and GetShapeRect are plain `//` comments, so documentation generators and IDE tooltips don't pick them up. They should be doc comments, so the defaults and the outline-inset behaviour show up wherever the API is documented.

TShape's public accessors carry useful notes. Fill is solid $FFE0E0E0 by default, and Stroke is solid black with thickness 1. The protected GetShapeRect has a two-line note saying it shrinks the local rectangle by half the outline's thickness when there is an outline, so the outline lies inside the control. All of these are ordinary `//` comments, which Doxygen-style tools and editor hover help ignore. I'm switching them to `///` so they attach to the declarations that follow.

The wording stays exactly as it is; only the comment marker changes. Both lines of the GetShapeRect note need the triple slash so the block reads as one doc comment. Other headers in the project probably have the same mix and likely need the same treatment, which is worth a look. Nothing changes behaviour, so no test is needed beyond checking that the header still compiles and the generated docs pick up these notes.